The SMS windows declare their own copies of the window messages and result codes they send to the owner: a close request, a result message, and the codes for a bad number, empty text, a failed send, a sent message, first use, failed verification and no quota. Other windows, such as the new-mail popup, have their own private names too. Meanwhile the rest of the program knows these messages by its usual WM_ names. I want one shared set of names and values that every window and its owner use, so the numbers cannot drift apart and readers see the names the program already uses.

Right now VerifyDlg.h is home to the SMS messaging vocabulary. It defines kSmsClosedMessage as 4001 and kSmsResultMessage as 4010, with a comment saying these are the program's WM_SMSCLOSED and WM_SMSRESULT. It also defines an anonymous enum of result codes: kSmsReportBadNumber 4012, kSmsReportEmptyText 4013, kSmsReportSendFailed 4014, kSmsReportSent 4015, kSmsReportFirstUse 4019, kSmsReportVerifyFailed 4020 and kSmsReportNoQuota 4021. WriteMessageDlg reports through these: in OnSend for the length and empty-text checks and when no worker can start, in RunSend for each gateway outcome, and in OnClose for the close request. The new-mail popup tests use a similarly private kOpenMailboxMessage. So each area invents its own alias for a message the owner already knows under another name.

The real problem is that the values live next to one dialog instead of in one place that the owner, the SMS windows and the popup all include. If the owner has its own definition of WM_SMSRESULT, nothing but the comment ties it to 4010. I want VerifyDlg.h to include a shared ui/WindowMessages.h and drop its local block. The rest of the code then uses the program's names directly: WM_SMSCLOSED, WM_SMSRESULT, WM_OPENMAILBOX, and result codes shortened to kSmsBadNumber, kSmsEmptyText, kSmsSendFailed, kSmsSendOk, kSmsFirstUse, kSmsVerifyFailed and kSmsNoQuota. I could keep the old names as aliases in VerifyDlg.h to keep the change small. But that leaves two spellings of every constant, which is the confusion I'm trying to remove. A clean rename across the handful of users is cheap.

The numbers must not change. The owner probably switches on 4012 through 4021 to pick the text it shows, and on 4001 and 4010 as message ids. So the shared header has to carry exactly those values, and I should check it before relying on it. kSmsQuotaExhausted, kSmsNeedsVerification and kSmsSent are gateway result values from SmsClient, not report codes. They stay as they are, and I have to be careful not to mix kSmsSent with the renamed kSmsSendOk. The private kMsgOpenVerify, kMsgQuota, kMsgClearBody and kMsgSendDone are messages the worker sends to its own window, not to the owner, so they stay local.

Besides VerifyDlg.h, the users need updating. That means WriteMessageDlg's Report, OnSend, RunSend and OnClose. It also means the header comments in WriteMessageDlg.h and VerifyDlg.h that name the constants, VerifyDlg's own reporting of a rejected code, and the popup code that posts the open-mailbox message. The removed comment said both SMS messages are sent, not posted, and that the result message carries lParam 0. That remark should live on in the shared header if it isn't there already.

In this test file the behaviour stays the same and only the names change. The number-length table still expects a bad-number report for 10, 12 and 0 characters, and a successful send for 11 characters of any kind. The empty-text test expects the empty-text code. The gateway-failure table maps quota exhaustion to no-quota and everything else to send-failed. The first-use rows expect first-use, followed by verify-failed only for a wrong code. The close and cancel test expects exactly one WM_SMSCLOSED with wParam 0. The owner stub's ResultCodes helper probably filters on the result message id, so it needs a look too, to make sure it matches on the shared WM_SMSRESULT.

What the tests should pin down is that the codes the owner receives are unchanged in order and in count, and that the close request carries the same message id. Since the tests compare against the same constants the code uses, a renumbering would slip through here. It is worth a check that the shared header's values match the owner's text table, or a small static assertion on the numbers.